Diagnostic error categories are currently guessed from an error's message text. The same failure gets a different category depending on the interface language. A plain runtime error that merely contains a familiar sentence is taken for that failure. A refused process launch is recognised only by the system's wording. The category should come from what the error actually is: its reason or system code. That way it stays stable across languages and versions. Errors that come from adb failing to start or not being installed should get a category too. The tests should hold all of this down.

Right now DiagnosticLogger::errorCategory reads message text. The KnownMessageCategory cases show this. "An item with this name already exists" maps to item_exists only when the interface is English, and the Russian sentence only when it is Russian; otherwise the result is command_failed. A trailing period breaks the match. A std::runtime_error whose text is "The file transfer is incomplete" is counted as incomplete_transfer. The launch test builds a ProcessLaunchError from QProcess::errorString() and expects the category to follow from those words. So the category depends on translations and on how Qt and the OS phrase things. That is fragile, and it means a translation fix can silently change what we report.

I want the category to follow a code. The repository error gets a reason, and Error::commandFailed takes that reason next to the text. ProcessLaunchError becomes a std::system_error carrying the system's error_code. For the reason tests I deliberately pair every reason with the same unrelated Russian sentence and run under both English and Russian. The result must be the same either way. Reason::other with the English "already exists" text must give command_failed, which shows the text no longer counts. The mapping I pin down is: itemExists, incompleteTransfer, transferInProgress, invalidName (invalid_file_name), permissionDenied, noSpace (storage_full) and other (command_failed).

One kind of text matching stays: adb's own words. classifyADBComplaint is now the single place that reads adb's complaints, case-insensitively. The one-argument commandFailed probably derives its reason from it, which is why "Ошибка: PERMISSION DENIED" still maps to permission_denied. I keep that as a separate small test so it doesn't look like language matching has come back. The runtime_error carrying the incomplete-transfer sentence now has to come out as unknown, and I keep that as an explicit case next to the real incompleteTransfer one.

For launches, I stop hand-building the exception from errorString. Instead I run the program through runProcess with blockingWait and catch the ProcessLaunchError it really throws. That exercises the code path that fills in the error code. The existing launch cases still cover a missing file and a file that exists but is not executable, and their expected categories stay as they are. The type name must still read ProcessLaunchError. The runner now wraps a refused launch in ADBLaunchError::launchRefused. So I also check that the wrapped error keeps the same category; otherwise adb runs would lose the system's reason. If the launch somehow succeeds, the ASSERT_TRUE on the captured error stops the test rather than crashing on a null rethrow.

I also add three new cases to the ErrorCategory table. A std::system_error built from ECONNRESET should map to connection_reset. ADBLaunchError::executableMissing should map to adb_not_found with type name ADBLaunchError; it replaces DeviceRepositoryError::adbNotFound in the runner. The incompleteTransfer repository error should carry the repository's type name.

Elsewhere, the includes need ADBLaunchError, BlockingWait and ProcessRun. The parameter struct loses its language and message fields and gains a reason code. I'm also moving test names to lower camel case (namesTheErrorWithSafeWords, the LogErrorEvent tests) to match the other suites. The LogErrorEvent expectations themselves stay the same. Whether other callers still build ProcessLaunchError from a bare string needs a look, since its constructor now requires a code.